The main window class, its header and its controls still carry generic, numbered placeholder names: a form called Form1, a canvas called Gf5Disp1, a drawing helper Gf5Print1, an effects helper Gf5Effect1, an image-info helper Gf5Common1 and a button handler Command6_Click. Nobody can tell from these names what anything is, so the keypad tracer, fill, selection and paste code is hard to read and review. Please give the window, its header and these members descriptive names throughout the shell code. What the program does must not change.

Right now every source in the shell includes shell/form1.h and defines its methods on Form1. The key handling in this file covers currentKeyStep, putBackWallStart, markWallStart, Form_KeyDown and the two focus-return handlers, and all but the first two reach the canvas through Gf5Disp1. It reads and writes the selection rectangle, refreshes with refreshWith(*Gf5Disp1, 2), scrolls with ScrollToSelection and gives focus back with SetFocus. The other shell files follow the same pattern with Gf5Print1, Gf5Effect1 and Gf5Common1. None of these names says what the object is. That is the whole problem. The logic is fine, but the names make it hard to follow.

I want the class to be MainWindow, defined in shell/main_window.h. The display becomes dspCanvas, the print helper drawTools, the effect helper fxCanvas and the image-info helper imgInfo. Command6_Click becomes btnFillMode_Click, because it toggles FillMode. The canvas click handler Gf5Disp1_CanvasClick becomes dspCanvas_CanvasClick to match its control. I could have left the class name alone and renamed only the members, or added aliases so the old names keep working. A half-rename leaves readers with two vocabularies, though, and aliases would outlive their purpose. Since the class is one type used across the shell, a single clean rename is simpler to review than a staged one. Handlers that already say something, like chkGomitori_Click, cmbGomiDot_Click, btnClipPaste_Click and Form_KeyDown, keep their names, so the change stays focused.

The rename has to be purely mechanical. In this file the free function currentKeyStep only changes its parameter type, to const MainWindow&. markWallStart must still take the undo snapshot, cut out the selection, fill it with 255 and record the selection's left, top, right and bottom into TrackRect[4] through TrackRect[7]. In Form_KeyDown the keypad path must still compute the next rectangle with resizeSelection when Alt is held and with moveSelection otherwise. It must set top, bottom, left and right in that order, refresh in mode 2 and scroll to the moving edge. The trailing SetFocus still runs for every key. I will not touch conditions or order anywhere.

The rename reaches beyond this file. Every file that includes the old header has to switch to the new one, and every Form1:: definition has to become MainWindow::. That covers the canvas click and selection code, the fill code and the paste code at least. The header itself has to declare the renamed class, members and handlers. Anything that wires signals to handlers by name also needs a look. Probably that means the connection code for the canvas click and the fill-mode button, and any name-based auto-connection, since a missed reference there compiles but silently stops firing. Build files and any UI description that lists the old header or object names probably need updating too.

The edge cases are mostly about missing a spot. A stale include of the old header, a forward declaration of Form1, or a comment or string naming Gf5Disp1 are all easy to miss. A search for each old identifier after the edit should come back empty, apart from anything deliberately kept. I also need to make sure no new name collides with an existing member, such as a local already called drawTools or imgInfo.

For tests, the key point is that behaviour is identical. The project should build cleanly, and any existing tests of the keypad tracer, selection clearing, fill mode and paste should pass unchanged. It is worth pinning down that the canvas click and fill-mode button still reach their handlers after the rename. It is also worth checking that a keypad move or resize still updates the selection and scrolls, and that marking a wall start still stores the four TrackRect values.